The microphone mute toggle in the volume slider does not reliably silence what the microphone captures, and nothing checks that it does. Users who mute expect the audio sent onward to be silent, and unmuting should bring the sound back. The slider should behave that way: with its microphone mute option selected, captured buffers carry only silence; once deselected, real signal comes through again. Because test machines often have no microphone, a way to feed a known signal into capture is also needed so this behaviour can be verified automatically.

The microphone slider keeps its state in the config under RoomAudioSetSection, as MicValue and MicMute, and exposes mute through the option_mic control, which the test helper Mute reaches with FindControl. As far as I can tell, toggling that option updates the stored setting and the UI, but nothing ensures that the capture path honours it. So a muted user may still be heard. I want the mute to take effect where samples leave the capture object, so any consumer registered with SetBuffCB on a Micrel gets silence, instead of each consumer reading MicMute on its own and risking one that forgets. The wiring between the slider and the capture layer lives in other files and still needs a look.

To verify this without hardware, capture needs a deterministic source. A 440 Hz tone fed in place of the device gives a peak that is clearly non-zero when unmuted and exactly zero when muted. I reset the tone to zero at the end so other tests are not affected. A small sink reads the buffers as little-endian signed 16-bit samples, keeps the peak of the latest buffer, and counts buffers. It starts at -1 so "no buffers arrived" is not mistaken for silence. A failed OpenMicrophone or StartCapture returns -2 for the same reason.

The test opens a fresh microphone after each toggle and pumps messages until at least two buffers arrive, with a 5000 ms timeout. It then stops and closes capture and checks the peak: equal to 0 after selecting mute, greater than 0 after deselecting it. This pins down that the mute state applies to captures opened after the toggle, that unmuting really restores the signal rather than leaving capture stuck silent, and that the slider starts from a known, unmuted config with MicValue 50. The window is destroyed at the end.